The reference renderer takes the whole pattern generator. From it, the renderer advances the frame state, reads the settings and picks the coarse or fine tables. It also reaches straight into public arrays, coefficients, the figure table and the colour planes. So the generator cannot keep its layout private, and one frame cannot be rendered on its own. The reference path also cannot be checked against the fast renderer on exactly the same input. Rendering a frame should depend only on an explicit description of that frame. The output must stay the same pixel for pixel.

Today `RenderReference(PatternGenerator& g)` does three jobs. It calls `g.AdvanceFrameState()` to get the turn matrix, which mutates the generator. It reads Picture, Blur and Color from `g.settings()`. It then dispatches on `g.FineLayout()`. `FinePass` and `CoarsePass` read the generator's public vectors directly: `PointX1`/`PointX0`, `RingRadius1`/`RingRadius0`, `PixelX*`/`PixelY*`. They also read `FigureDX`/`FigureDY`/`FigureWeight`, `FieldWidth`/`FieldHeight`, `Coef1..3`, and the capacity that sizes the lookup table. They write into `RedPlane`/`GreenPlane`/`BluePlane`. `TurnPoint` also takes the whole generator, only to read the three coefficients.

That coupling blocks the rest of the refactor. The generator's layout arrays are being folded into private coarse and fine storage, and its planes are becoming private too. The fast renderer is moving to constructors that take the capacity instead of the generator, and its `Prepare` will take a layout view. A reference renderer that still indexes `g.PointX0` would neither compile nor stay honest. There is also a subtle problem: a "render" that silently advances state is awkward to compare against anything.

I will make both passes take one `FrameInputs`. It carries a `LayoutView` for the active layout, the wave coefficients, the turn matrix, picture/blur/color, and the three output planes. Because the view already describes whichever layout is active, the passes no longer choose between the `*0` and `*1` arrays themselves. The lookup capacity becomes `l.tableSize`, so the view must carry FineCapacity for the fine layout and CoarseCapacity for the coarse one. If it ever carried the wrong one, `LookUp` would wrap differently and the blur modulation would change. `settingsFormulas` still comes from the capacity, now through `l.capacity`. `TurnPoint` only needs the wave coefficients, so it takes `WaveState` instead of the generator.

One alternative is to keep passing the generator and add getters. That would still let the renderer advance state and would tie it to one concrete class. Passing plain pointers and values lets the generator advance the frame once, build the inputs, and hand the same inputs to either renderer. The caller now owns the `AdvanceFrameState` call, and I need to check that it happens exactly once per frame on every path: the frame tick, the preview tick and the wallpaper render. Calling it twice would skip a phase; forgetting it would freeze the animation.

The arithmetic stays as it is. That covers the 64-bit sum before dividing by c3, the chained denominators that add Blur only under settings formulas, and the coarse rule that sends figure entries outside the field's inner part to pixel (0, 0). The coarse bounds test still compares against `fw`/`fh`, which must now be the field size from the view, not a stale generator field. `l.Cell` must index the planes exactly as `g.Cell` did, or every write shifts.

For tests, I want the reference and fast renderers, fed identical inputs, to produce identical planes for the fine and coarse layouts, with blur at zero and above zero, and with picture on both sides of 50. Rendering the same inputs twice should give the same planes and leave the generator unchanged. A coarse case with figure entries on the border should pin the (0, 0) write. A settings-window case should cover the squared-coefficient denominators. A frame-by-frame comparison against the previous output would also show that the state is still advanced exactly once per frame.